Every assignment statement carries the full bookkeeping for the in-place text append of "x := x + a + b ...", even though few assignments take that shape. A script builds many assignment statements, so this unused state adds up in memory. The same effort is trimming per-node overhead elsewhere: expression nodes and operator nodes are getting smaller. Assignments should cost only a small fixed amount when they do not append. Behaviour must not change. Appending still happens in place when the pattern matches, and everything else still goes through the normal path.

Right now TksAssignmentStmt holds FAppend as a std::vector of TksOperatorNode pointers. Resolve clears it. It fills it only when the target is a plain read, the expression root is the source, and the root is a "+" chain whose leftmost operand is a designator reading the target's own value directly. In that case it stores the chain from the lowest "+" up. Execute uses a non-empty FAppend to choose ExecuteAppend. DropUnused refuses to drop the expression while FAppend is non-empty. An empty vector still costs its three pointers in every statement, and most statements never fill it.

I am turning FAppend into a std::unique_ptr to a vector. A statement that does not append then pays one null pointer, and only matching assignments allocate. I considered a raw array with a count, which is the pattern the operator node now uses for its steps. I decided against it. That would mean manual freeing for something rare, and the unique_ptr gives the same per-statement saving without touching the destructor. The meaning changes from "non-empty" to "present". This is exact only because Resolve allocates only when the chain is non-empty. The loop that builds the chain pushes at least one node, since the root has already passed IsPlus. So a present vector is never empty.

Each use site has to follow the new meaning. Resolve resets the pointer instead of clearing the vector, and uses make_unique with the reversed chain. DropUnused tests !FAppend and Execute tests FAppend. ExecuteAppend binds a const reference to *FAppend and indexes that reference. The reference is bound after the early return near the top of that function, so the dereference happens only on the path Execute reaches when FAppend is set. The loops keep their structure. They append string right operands to parts. At the first non-string operand they join what they have and fold the remaining nodes with Plus. The header comment for the field should say that few assignments have it.

Tests should check three things. An assignment like s := s + 'a' + 'b' still appends in place and gives the same text. A chain with a non-string operand partway through falls back to Plus for the rest. A statement that is resolved again, first matching and then not matching, ends up with FAppend null and runs through the normal path. DropUnused should still keep the expression for appending statements and drop it for plain variable copies.